When recording a video with CPU-side scaling, every frame is first scaled into a full BGRA frame in memory and then handed to the encoder, which converts it again. That extra pass over the whole frame costs time. The goal is to write scaled frames straight into the encoder's YUV planes, so recording runs faster.

Today the Mp4Writer has one writePicture, which takes a bottom-up BGRA buffer and converts it into picture_ itself. The recorder's worker scales into a full scaled buffer and passes that in, so each frame makes a full-size trip through memory before the colour conversion even starts. I'll add an overload that takes a PlaneFill callback. It makes picture_ writable with av_frame_make_writable and fails through fail() with "cannot allocate a picture" if that returns a negative value. Then it hands the callback the three plane pointers and their linesizes, sets the pts from pictures_, increments the counter and encodes, the same tail as the BGRA path.

A callback keeps the writer free of any knowledge of the scaler. The scaler fills the Y, Cb and Cr planes with studio-range BT.709, top row first, and needs an even frame size. In the recorder, the scaled buffer is now needed only for framesDir output. A test should compare the planes from scaleToYuv420 against the result of scale() followed by the existing conversion, within a small tolerance. The pts should keep counting up when both overloads are mixed.